Merging a large set of search hits into the case list is very slow. Each hit is checked against the whole list so far, and with around 200 000 hits the merge takes seconds. The merge should stay near-linear, keeping the same order and without duplicates.

MergeHits copies base and then, for each hit, runs std::find over the growing output before it appends the id. That costs quadratic time in the combined size. With hits in the hundreds of thousands the GUI waits for seconds. The result itself is correct: base keeps its order, new hits follow in the order they arrive, and an id that is already present is skipped.

I'll keep that behaviour and replace the linear scan with an std::unordered_set seeded from base. insert(id).second then tells me in one look-up whether the id is new. It also stops a hit that repeats inside hits from being added twice, just as the old scan did. I'd rather not sort and dedupe, because that would lose the order. I'll reserve both the set and the output for base.size() + hits.size(). One quirk stays as it is: duplicates already inside base are kept, because the set is only used to filter hits.

A test should pin down the order, duplicate hits, hits that are already in base, and empty inputs.